A struct that merely inherits from a reflected record is currently treated as reflected too. It silently serialises, prints and compares through its base's member list, so any fields of its own are dropped. Reflection should match a record only by its exact type. Records with no members, and records nested inside another class, should keep working and be covered by tests.

Every reflected operation (write, read, print, equality, and the IsReflected probe) finds the member list by calling zqReflect with a null const T* through argument-dependent lookup. A const Derived* converts implicitly to const Endpoint*, so for a struct like Derived the probe finds Endpoint's overload and IsReflected<Derived> is true. Derived would then go through Endpoint's members with no error. I want to dispatch on a distinct per-type tag, ReflectTag<T>, instead. ReflectTag<Derived> and ReflectTag<Endpoint> are unrelated types with no conversion between them, so only an exact match is found. ADL still reaches the record's namespace through the template argument, and for a nested Outer::Inner it also reaches the enclosing class. Adding an is_same guard to the trait alone would not fix the call sites, which would still resolve to the base overload. So the probe, the four operations and the ZQ_REFLECT macro's generated signature all change together, and the header comment describing the macro needs updating too.

Tests should pin several things. A static_assert checks that Derived is not reflected. A nested Outer/Inner round trip checks the write and read paths. An empty record, which expands the macro with no members, must write and print as "{}". Reading it must ignore unknown keys, and reading a non-object must still fail with "Expecting json object.".